When a book preparation is refused because of the book's folhas (sheet numbering), the pharmacist is stuck and cannot print that period at all. They should be offered the choice to go ahead anyway, restarting the folhas at a sheet number they pick, or to cancel.

The user-interface interface, which the window and the test double implement, can show messages, tables, progress and reports, but it has no way to ask the user for a number. The preparation panel's click handler needs one: when the lock's start-up refuses with the folhas text, it should offer a restart folha, seeded from a suggested value, and retry. I add a virtual pedeNumero that takes a title, an explaining text and a suggested value and returns std::optional<int>, empty on cancel. This needs the optional header.

I give it a default body that returns nothing instead of making it pure. Any implementation that does not override it then behaves as if the user cancelled, which keeps the panel open. The window overrides it with QInputDialog::getInt, with a minimum of 1, so whole numbers start at one. The test double records the question as a "numero" message and returns a preset respostaNumero. A test should check both paths: the question is asked with the suggested number, a cancel leaves things untouched, and a chosen folha leads to the retry.